The SSSE3 path for turning an image by a quarter turn runs slower than it should. In the hot loop over 4 × 4 pixel blocks, the per-block transpose and the prefetching are apparently not folded into one tight loop. Instead, each block seems to go through nested calls that the compiler leaves out of line inside the SSSE3-targeted function. I want the inner block loops of the tiled rotation to compile to straight-line code in the SSSE3 variant, with the same output and prefetching, so that rotating large images gets the speed the vectorised path is meant to give.

Inside turnRows, each row of tiles runs through a generic lambda, blocks. It takes an end bound plus two type tags. One tag decides whether to prefetch the next tile's source rows and destination lines. The other picks wide or narrow writes for block. The lambda is called three times: up to aheadEnd with prefetch and wide writes, up to wideEnd with wide writes only, and up to txBlockEnd with narrow writes. After that a scalar memcpy tail handles the rest up to txEnd. turnRows itself is always_inline, but this nested lambda is not. Neither is the block lambda passed in from turnRowsSsse3. So each block can end up behind two levels of calls.

The likely cause is the target attribute. turnRowsSsse3 carries target("ssse3"), but lambdas inside it and instantiations of the generic blocks lambda probably don't inherit that target. The compiler may then refuse to inline across the mismatch, or simply choose not to. Either way, a shuffle-heavy 4 × 4 transpose gets a function call per block, which defeats the point.

I'll fix this in two ways. First, I'll replace blocks with three explicit for loops. The first loop, up to aheadEnd, issues the same four source and four destination prefetches and calls block with std::true_type{}. The next, up to wideEnd, uses std::true_type{} without prefetching. The last, up to txBlockEnd, uses std::false_type{}. This removes one layer of indirection and the if constexpr on the tag. Second, I'll add flatten to turnRowsSsse3's attributes, next to target("ssse3"). That makes the compiler inline everything reachable from it, including the block lambda, without per-site attributes. I prefer this to tagging each lambda with always_inline because the lambdas are defined at the call site, and flatten covers the whole call tree at once. Keeping the loop bounds and pointer increments the same (dx += 4, s += 4 * step, d += 12), and keeping dx running on across loops, means the order of blocks and the tail handling don't change. turnRowsPlain should need nothing. Other target variants, if any, probably deserve the same flatten, but I still need to check.

Tests should check that the SSSE3 output is bit-identical to the plain path for both Left values. They should cover widths and heights that are not multiples of 4 or kTile, so every loop and the memcpy tail run. They should also cover cases where aheadEnd or wideEnd leave some loops empty.